The lenient number parsing, the unit's text code page and the QV1 frame building all live in the qv2f3 bench-frames code. Yet the qv1m code and the shared text tests depend on them. Code shared by several device families should live in a common place, not inside one device's module, so the other devices don't depend on qv2f3.

Right now the texts test calls qv2f3::ParseLenientInt, which sits in the qv2f3 bench frames alongside UnitTextChar, UnitText, Qv1Frame and Qv1ReplyEndMismatch. The qv1m converter and qv1_frame also reach into qv2f3 for these. The session code lives under qv1m, yet qv2f3 includes it. These helpers describe the QV1 wire format and the unit's text, not anything specific to the bench. I am moving them into a neutral qv1 area: framing, session code and unit text, under a qv1 namespace. I prefer that to keeping qv2f3 as the owner and re-exporting, because re-exporting would leave the odd dependency direction in place.

In this test file, only the include and the namespace qualifier change. The clamped-versus-wrapped comparison stays as it is. The UnitTextCodePage and LenientWholeNumbers cases leave the bench-frames test, so they probably need a new home next to the qv1 unit-text code. That home should keep pinning the Cyrillic ranges, the blanks, hex prefixes, signs, and wraparound on long digit runs.